The test that checks readers never see half of a busy thread's call is slow and loosely tied to what it claims. The writer always does a fixed 100000 writes, however many reads happen meanwhile. A torn read aborts through ASSERT_EQ inside the loop while the writer thread is still running. The test should stop once enough reads have landed mid-writing, and still report any torn read with its values.

Today the writer thread puts the values 1 to 100000 into A1:B1 and then sets `done`. The main thread reads FirstRow until `done`, alternating sleeps of 10 and 2000 microseconds, and calls ASSERT_EQ on each pair. At the end it expects both cells to be "100000". So the run time depends on 100000 puts, not on the number of reads. If a mismatch fires, ASSERT_EQ returns from the test body while `writer` is still joinable, which likely ends in std::terminate rather than a clean failure.

I'll count reads toward a fixed kReads of 40 and let the writer loop until the reads are done or a tear is seen. It records each value it finishes in an atomic `written`. The reader waits for `written` to be nonzero before starting, so every read falls during writing. A mismatch is stored as a message in `seen` and raises `torn`, which stops both loops, and the thread is always joined before the check. After the join I check EXPECT_FALSE(torn) with the message. The final row is compared against `written` rather than a fixed number. The writer sets `written` right after each put, and the join orders that before the read, so both cells should equal its last value. The interleaved short and long sleeps still give the writer stretches alone, which is the condition the test is about.